When a user gives an unknown output format, either through --format or through an output file extension that is not recognised, the tool only says "unknown format 'x' (see --list-formats)". The user has to run a second command to find out what would have worked. The error should be more helpful, ideally naming the valid choices or the one they probably meant. Separately, -h should work as a short form of --help, as users expect.

Main currently has two places that report an unknown format. The first is when FormatFromName fails on the --format value. The second is when FormatFromPath fails with something other than B_NAME_NOT_FOUND, in which case the extension after the last dot is reported. Both build the same fixed string through fail(kUsage, ...). I want both paths to give the same richer message, so I am pulling its construction into a shared helper, UnknownFormatMessage, which returns a std::string. Each caller passes that to fail with a plain "%s" format, so a '%' in user input cannot be read as a format directive. The helper probably lives alongside the format tables, in a FormatPackages header that this file now includes. It will need to list or suggest known format names, and that source still needs a look.

The help flag change is small: -h goes into the same branch as --help, and it is still only honoured before "--". Tests should check that both unknown-format paths print the same message, that a name containing '%' is printed literally, and that -h prints usage and returns 0.